Searching the results panel for a drawn number currently walks the panel's entries, so it gets slower as the series grows. A lookup that can only answer "is it drawn?" cannot say where the number sits. We want the search to find a drawn number's place on the panel in constant time, however many numbers have been drawn.

Today RegistroDoPainel holds a std::vector<bool> indexed by number. It answers contem in constant time for the repeat test of a draw, and registrar grows the vector on demand. But a bit cannot say where on lstN the entry stands, so anything that needs the entry's index still has to scan the list. I'll keep the same shape, a vector indexed by number, but store int32_t entry indices and use -1 for "not on the panel". Resizing fills new slots with -1. posicao returns -1 for negatives or out-of-range numbers, and contem becomes posicao(n) >= 0, so the repeat test behaves the same. A hash map would also work, but the dense vector already matches how the numbers are drawn.

registrar now needs the index. Sorteio::gravar has to pass lstN.listCount() - 1 right after addItem. limpar must still clear everything, so the registry stays in step with the panel. The search code probably still needs to be moved onto posicao. Tests should pin down three things: posicao gives -1 for a number never drawn, gives -1 for a negative number, and gives the entry's index after gravar. They should also check that -1 comes back after limpar.